The text import dialog has several rough edges. The "HTML entfernen" checkbox's Alt shortcut probably collides with another control's. The "Sprache:" and "Lektion:" labels show shortcuts that do nothing. The target box with its wrapped hint stretches wider than it needs to. Long explanations in the list of rejected lines are cut off instead of wrapping. The preview table keeps fixed column widths, so the user cannot see the contents. The dialog should be fully keyboard-usable and readable without resizing columns by hand, and should stay fast with thousands of rejected lines.

Today the constructor of frmTextimport builds its controls with mnemonics in the captions. The HTML checkbox uses "&HTML entfernen", so its accelerator is Alt+H. The target section has lblSprache and lblLektion with "&Sprache:" and "&Lektion:". Neither label has a buddy, so Qt shows the ampersand instead of underlining the letter, and pressing the shortcut focuses nothing. That is misleading, and it is a real gap for keyboard users who want to reach m_cboSprache or m_cboLektion. Setting the buddies to those two combo boxes is the direct fix; the form layout's addRow with label widgets does not do that for me.

For the HTML checkbox I move the mnemonic to the M, giving "HT&ML entfernen". H is probably already taken by another control in the dialog, and the dialog has many accelerators. I still need to check the whole dialog, including the standard buttons and the other checkboxes, so that M is not also in use. Otherwise Qt just cycles between the clashing widgets.

The target box "ziel" contains the word-wrapped zielHinweis. A wrapping QLabel tends to ask for a generous width, so the box grows and takes space from the preview. Capping the group box width at 360 keeps it compact and makes the hint wrap inside it. That is simpler than tuning size policies on the label alone. I need to look at the result with long language or lesson names in the combo boxes, because those now get at most that width.

m_lstAbgewiesen currently sets setUniformItemSizes(true). That is fast, but every row has the height of the first, so a long rejection reason is cut off. I replace it with word wrap, and I switch the list to the Batched layout mode so a file with thousands of rejected rows does not freeze the view during the initial layout. I could keep uniform sizes and rely on tooltips, but the reasons are the whole point of this list, so they must be readable inline. Batched layout lays items out incrementally, so the scroll bar may adjust while it fills; that is acceptable.

In aktualisieren, after m_modell->setzen, the preview table keeps whatever column widths it had. I call resizeColumnsToContents on m_tblVorschau each time the data or the options change, so the columns follow the new content, for example after toggling the header-row or HTML option. With very large files this measures the content, which could cost time; I should probably check with a big input. Tests should pin down that lblSprache's buddy is m_cboSprache and lblLektion's buddy is m_cboLektion, that the checkbox text is "HT&ML entfernen", that the rejected list wraps words and uses batched layout, and that ziel's maximum width is 360.